The per-plane pass in `passapiano` is a hot loop, and walking each row's candidates costs more than it should. Every step rescans the row from an index and re-checks whether the row has a single candidate. The goal is a cheaper walk with exactly the same results and visit order, including when a visit changes the row partway through the scan.

Right now, for each row `i`, the loop holds a reference to the live `righe[i]` and moves forward with `prossimo(riga, j + 1)`. On every candidate it calls `unico(riga)` again and, unless the row or column is single, indexes `quadratodi[i * n + j]`. This is correct, because `visita` may remove candidates and the next lookup always reads the live row. The cost is a search from `j + 1` plus a fresh single-candidate check on each step, even though the row almost never changes. I want a local copy `resto` of the remaining bits: take its lowest bit with a new `primo`, clear it with `togli`, and cache `unica`. When `visita` reports a change, I reload `resto` from the live row using a new `dopo`, which keeps the bits above `j`, and I recompute `unica`. That matches the old behaviour of continuing from `j + 1` on the live row. The column check and `quieto` are still read live, and I take a row pointer into `quadratodi` once per row.

This depends on row `i` changing only when `visita` returns true. I should check that assumption. `dopo` needs care at word edges, for `k + 1` exactly at 64·p and for the last bit. Tests should show identical results before and after. They should cover a visit that removes later candidates, a row that becomes single mid-scan, and W > 1 rows with `j` at 63 and 64.